The `inspect` output of the command-line tool is English-only. This holds for the summary line, the column headers of the block, name and record tables, the per-block count descriptions, and the fault reason printed for a malformed collision file. The JSON fault reason is English too. Users who run the tool in Chinese get a mix of Chinese and English. The inspection table and the JSON fault reason should follow the chosen language, so that a Chinese user can read the whole report. The English output should read the same as it does today.

Today `inspectionTable` builds its first line with a `plural` helper: the file name, then the byte count, then ", a collision file" when the walk succeeded. The headers of the three tables are fixed English strings. `countsText` turns each block into text such as "3 names", "group 2, n 5" or "12 records from …". When the walk faults, the table appends `walk.faultText()`. The JSON fault object writes `walk.fault->offset` and `walk.fault->reason` directly. So the fault already carries a reason, but as pre-rendered English text, and neither function takes a language.

The reason texts are moving to a shared renderer, `edits::reasonText(refusal, language)`. Other code that reports refusals, such as the GUI cell messages and the failure text, uses it too. `walk.fault` becomes a `helper::Refusal` whose offset is optional and whose reason is a code that gets rendered per language. That means `faultText()` and `fault->reason` stop being the right source here. Both functions take a `Language` parameter and pass it to `reasonText`, and the header declares the new parameter. Callers in the CLI will need to pass the user's language; that still needs a look.

For the counts I replace `plural` with `counted`. Chinese has no plural form, so the Chinese word is given once and the English singular and plural pair stays. Each Chinese word carries its own measure word: 个名称, 个条目, 组, 条记录, 字节数据. For that reason I pass the whole phrase instead of composing it. The clgm case reads "第 N 组，n C" in Chinese. The atk case needs a suffix, "，从 X 开始", because the word order differs, so a single template will not do. The oap case drops " of data" in Chinese, since "字节数据" already says that. The summary line uses a full-width colon and comma. Each table header picks one of two vectors. The English strings stay as they are, so existing English output should not change.

The JSON fault needs care. The object already has its own "offset" field. If I render the whole refusal, the reason text would repeat the offset, since the English rendering starts with "at N: " and the Chinese with "位置 N：". So I copy the refusal, reset its offset, and render only the reason. The offset field takes `offset.value_or(0)`. A walk fault should always carry an offset, and the fuzz checks require it, but value_or avoids dereferencing an empty optional. I pass `language` into the JSON as well, so a consumer gets the reason in the chosen language. The header comment says this. The keys stay English because they are structure, not prose.

The table fault line, by contrast, renders the full refusal with its offset, because that line replaces `faultText()`, which named the offset. The refusal texts header has to be included.

Tests should fix several things. English table output must be byte-identical for both templates and for a truncated file. The Chinese table's first line must follow the file name with "：" and use the Chinese count phrases, and a faulted walk must show a line beginning with "位置 N：". The JSON fault reason must carry no offset prefix in either language, and the offset field must match the fault offset. The collision-layout tests are already switching to an English-rendering helper in place of `faultText()`, which fits this.